When a host reports an infinite sample rate, or a finite one so large that the samples per millisecond exceed what a 32-bit integer holds, the oscillator's setup converts an out-of-range float to an integer. Nonsense rates like these should instead play sensibly, with infinity treated as 44.1 kHz.

In open(), the rate comes from the host and only a rate failing `sampleRate > 0.0f` is replaced by 44100. That already catches 0 and NaN, since NaN fails the comparison. Infinity passes it, though, so `sampleRate * 0.001f` stays infinite and the cast to gmpi::int32 for samplesPerMs is out of range. A huge finite rate does the same once the per-millisecond value passes the int32 limit. I am adding an isfinite test to the fallback so infinity also plays as 44.1 kHz, which is the only rate the comment can honestly promise.

A finite but enormous rate is not nonsense in the same way, so I clamp it rather than replace it. The cast happens only when perMs is below 2147483520.0f, the largest float under 2^31. Anything above that saturates there, and the existing minimum of 1 stays. The test should check that 0, NaN and infinity each give the 44.1 kHz table increment, 2048 * 440 / 44100, at pitch 0.5.